Clicking into an amount or number-only field places the cursor inside the existing value, so digits typed next get appended to the old amount. Tabbing into such a field selects the whole value instead. A click that focuses the field should behave the same way, so that typing replaces the amount.

Right now only fields attached with selectAllOnFocus select their text on FocusIn. They call selectAll at once and again from a zero-delay QTimer::singleShot, because the mouse press that gave the focus moves the cursor after FocusIn and would undo the first selection. Number-only line edits (KeyFilter::Numbers or Decimals), and boxes styled by amountBox, get no such handling. A click leaves the cursor wherever it landed. I don't want to turn on selectAllOnFocus for all of them, since that also changes keyboard focus and combo boxes. What I need is narrower: only a FocusIn whose reason is Qt::MouseFocusReason, and only when the box is not read-only.

I'll pull the deferred select out into a helper that the existing path reuses. A separate event filter reacts to mouse-focus clicks, and a public selectOnClick installs it. Both attachField and amountBox can reach the same box, so a property guard makes a second call do nothing. Clicks into a box that already has focus raise no FocusIn, so they still place the cursor. Tests should pin down four things: a click into a numeric box selects all; a second click positions the cursor; read-only boxes stay untouched; and calling selectOnClick twice installs one filter.